The server tool has no way to back up a data folder while its server is running, and no way to put a backup back. Operators want a `backup DIR FILE` command and a `restore FILE DIR [--audit-key KEYFILE]` command. Restore should put the backup into a new folder and check the restored audit trail, reporting it the same way verify-audit does.

Today the commands header declares Run, Status, VerifyAudit and the others. VerifyAudit calls VerifyAuditTrail and prints its own report in two places. When the chain is broken it prints "Audit trail broken at row …" and returns kTamperedOrNotRunning. Otherwise it prints the row count and the newest row, which it gets from NewestAuditRow, and returns kDone. Restore has to check the folder it writes, and its report should match verify-audit word for word, so I'm moving that printing into a shared ReportAuditCheck(check, newest). To keep the header light I forward-declare AuditCheck and AuditTip in dalvero::server rather than including their header.

VerifyAudit's behaviour has to stay the same. When the trail is broken it passes an empty AuditTip, because nothing about the newest row is printed in that case. Its --expect check still runs between the two reports. main needs dispatch entries for backup and restore, and the usage text needs both commands. Tests should pin that verify-audit output is unchanged for intact and broken trails, and that restore prints the same lines and returns the same exit codes.